Opening or saving a large project is slower than it needs to be. After every load and save, the merge base kept for the project is made by writing the whole document out again, which costs about as much as the save itself. The merge base should be the exact bytes that were read or written, without that extra pass.

Today `XmlFile::Read` fills a buffer and parses it, and `XmlFile::Save` streams the document through `WriteTo` into the device while hashing each chunk for the stamp. Afterwards, `ProjectFiles` calls `XmlFile::Serialize` on the document and passes the result to `bases_.Keep`. Both functions already handle the bytes, so I want each to return them through an optional `std::string* bytes` that defaults to nullptr. Read assigns its buffer before parsing. Save's writer appends every pending chunk to the string at the same point where it feeds the hasher. A side benefit is that the base then matches the file byte for byte, not a fresh serialization of the document.

One edge case is that the write callback can run a second time, for example on an in-place retry, so `bytes` has to be cleared at the start of each attempt. I reserve the previous file size as a rough guess. A test should check that the bytes returned by Save equal the file on disk after a save, that Read returns exactly the file's contents, and that a retried save does not end up with doubled content.